Automatic process-type selection sometimes labels a noisy integrating record as self-regulating. With noise, a self-regulating model whose time constant runs past the window can fit slightly better by tracking the noise. Such records should be recognised as integrating reliably, across noise realisations.

Right now ChooseProcessType first returns SelfRegulating whenever the integrating fit's squared error exceeds the self-regulating model's. Only after that does it check for Integrating, which it picks if the larger of the two time constants is beyond the window duration or if the integrating error is at most 0.25 of the self-regulating error. The trouble is that a self-regulating model with a time constant longer than the window is an integrator in all but name. On noisy data its lag lets it follow the noise a little, so its error dips just under the integrating fit's, and the strict first check then rejects the integrating fit.

I'll drop that hard gate and use one ratio instead. The integrating fit is accepted if its error is within 1.05 of the self-regulating error when the time constant exceeds the duration, and within 0.25 otherwise. This keeps the strict quarter rule for genuinely self-regulating shapes. The 1.05 tolerance needs updating in the header comment. The test should run the noisy cases over ten seeds. Under noise, dead time and lag trade against each other, so it should check their sum rather than each one separately.